Several audio test files each carry their own copy of the same "wait until a condition holds, with a time limit" polling helper, and the copies have already drifted (different default limits and parameter types). I want one shared helper that all these tests use, so waiting behaviour stays consistent.

In this audio engine test file, `eventually` is a local template. It polls `done()` with a 1ms sleep against `steady_clock` and gives up once it passes a `std::chrono::milliseconds` limit that defaults to 20s. The mic engine tests have the same body with the same 20s default. The CoreAudio capture service tests default to 60s, and the internal capture tests take `std::chrono::seconds` with a 30s default. This is pure copy-paste drift. I'll move the helper into a shared test-support header and pull it into each file's anonymous namespace with a using-declaration. That way every `eventually(...)` call site stays unqualified and untouched, and I avoid rewriting dozens of assertions.

I need to check the shared default limit against the callers that rely on the default. Files that had 60s or 30s may behave differently if the shared default is shorter. The `seconds` versus `milliseconds` parameter type also matters. A `milliseconds` argument does not convert implicitly to `seconds`, so the shared signature should accept the finer unit. The test targets probably need the support directory on their include path. A small test of the helper should confirm two things: it returns true at once when the condition already holds, and it returns false after the limit when the condition never holds.